The benchmarks for the heavy operations only print absolute times: reading bar windows, rewriting a series, listing quotes, split search, export and the huge-directory walk. A number like that means little on its own and differs from machine to machine. Nothing says whether an operation is fast enough, and nothing fails when it gets slower.

I want one benchmark program that times each operation next to a fair baseline in the same run and prints a table. The table should show each median, the ratio between the two and the target ratio, along with the machine it ran on. The program should exit nonzero when a target is missed, so slowdowns get caught. It should still accept the usual Google Benchmark flags.

Today the file defines its benchmarks directly: BM_ReadWindow400, BM_CopyDatTwice, BM_SeriesRewriteScaleAll, BM_QuoteListWholeSeries, BM_SplitSearch, BM_Export and BM_WalkAndLookUpsInAHugeDirectory. Each is registered with BENCHMARK, and there is no main of its own. Each fixture is built lazily in a static (Portfolio, HugeDirectory). The output is Google Benchmark's console report of absolute times and throughput. No baseline is measured beside them, nothing is judged against a target, and the exit status says nothing about speed. Because the times are absolute, they cannot be compared from one machine to another.

My plan is to move the operations into a suite of rows, each a pair of benchmarks named "<row>/measured" and "<row>/baseline" with a target ratio. The shared inputs, the 32,766-bar security and a wide portfolio of 255 securities, move into their own header. This file becomes the driver with its own main. A ratio taken in the same run, on the same machine, is the portable figure. Running five repetitions with random interleaving puts passing load on both sides of the ratio rather than on whichever ran second. Those defaults are only added when the user has not passed the flag, which I detect with a prefix match on argv, so explicit flags still win. Unrecognized arguments return 2.

To collect results, I subclass ConsoleReporter rather than writing JSON and parsing it afterwards. The console output stays exactly as people know it, and I keep the medians in memory. I store the "median" aggregate when it exists. If aggregates are not reported, for example with one repetition, I fall back to the middle of the sorted per-iteration samples. For an even count that is the upper of the two middle values. A run with error_occurred marks its name as failed. GetAdjustedRealTime is in the run's own time unit. The table treats it as milliseconds, so I have to make sure every row registers with kMillisecond.

The table needs care for partial runs. If a row's measured and baseline are both absent, a --benchmark_filter excluded it and the row is skipped silently. If only one side is missing, or one side failed, or the baseline median is not above zero, the row prints FAILED and counts as a miss, since I must not divide by zero. Some results are not timed pairs at all, so the suite also exposes figures that carry preformatted text and their own met flag. These are printed after the rows and also feed the overall verdict. The machine line comes from the "model name" entries in /proc/cpuinfo, which also give the core count, plus uname.

The suite probably needs to run some work in a child process of the same binary. main therefore records the executable's path, from /proc/self/exe or else argv[0], and dispatches to a helper mode before Google Benchmark is initialized. That keeps a child invocation from running the whole suite. The extra flag strings live in main's locals until RunSpecifiedBenchmarks finishes, so the char pointers pushed into args stay valid.

The library side matters too. Export and split search currently look the security up again for every window, and the quotes command builds the full listing. These probably need to locate the security once and then read only F<n>.DAT per window (series_read_at), or stream rows, to meet the targets. Tests should pin down several things. The median choice between the aggregate and the sample fallback should be fixed. A row filtered out should be skipped, not failed. A one-sided failure should print FAILED. The exit status should be 1 exactly when some row or figure misses its target. series_read_at should also return what series_read returns for the same window.